The format tests each carry their own private helper that builds an allocated unsigned image and fills every byte of every row with an arithmetic ramp. The PNG tests call theirs `ramp`, and the TGA and BMP tests call theirs `pattern`. The copies differ only in their multipliers, an optional offset, and whether the bit depth is a parameter. The viewer tiling tests carry yet another copy that only allocates an RGB image. I want one shared way to build these test images, so that new tests stop copying the helper and the existing tests keep producing exactly the same bytes they produce today.

Right now the PNG test file defines a free function `ramp(format, bits, w, h)`. It sets `image.desc` to an unsigned layout of the given format and bits, sets width and height, expects `allocate()` to succeed, and then writes `r * 31 + i * 7` (truncated to an unsigned char) into byte i of row r across `rowbyte()`. The TGA tests have the same body with `r * 40 + i * 9 + 1`. The BMP tests use `r * 40 + i * 9` with the bits fixed at 8. The tiling tests have an `rgb(w, h)` that allocates and fills nothing. None of these differences is deliberate. Each file simply grew its own copy.

I'll add two inline helpers to the `grtest` namespace in the shared support header. The first is `uint_image(w, h, format, bits)`, which defaults to RGB and 8 bits and only allocates. The second is `pattern(format, bits, w, h, row, step, base = 0)`, which builds on `uint_image` and writes `r * row + i * step + base` modulo 256. I'm parameterising the multipliers rather than settling on one canonical ramp because some tests may depend on the exact bytes. For example, `PaletteOfThreeReadsBackAsFour` overwrites byte 0 of every row, which holds all three indices of its 2-bit index image. Keeping each file's constants means every call site produces byte-identical images. So the PNG calls pass 31 and 7, the TGA calls pass 40, 9 and 1, and the BMP calls pass 40, 9 and IMAGE_BITS_8 explicitly. The default base of 0 keeps the PNG and BMP calls short.

In the PNG file, all five uses switch to `grtest::pattern` with 31 and 7. These cover the every-layout round trip, the 10×10 RGB window, the BGR and paletteless INDEX refusals, and the 2-bit INDEX palette test. The local `ramp` then goes away. The file already uses `grtest::scratch_t`, so it probably already includes the support header, but that is worth confirming. The tiling test needs an explicit include of `viewer/graphics/tests/graphics_test_support.h`. Its `rgb(w, h)` calls become `grtest::uint_image(w, h)`, which relies on the RGB and 8-bit defaults.

There are a few edge cases to check. The cast to unsigned char must stay inside the loop so that wraparound matches the old helpers exactly. The arithmetic is now done on `unsigned` and `uint64_t` instead of literals, but the low byte comes out the same. The loop bound is still `rowbyte()`, so packed low-bit formats get every byte filled, and a window over such an image sees the same data as before. `EXPECT_TRUE(image.allocate())` stays inside the helper, so an allocation failure still reports as a non-fatal failure in the calling test.

No new test is really needed, since this is a refactor of fixtures. The existing round-trip, window and refusal tests in PNG, TGA and BMP act as the check that the images are unchanged. They should pass without any edits to their expectations. The window comparisons through `rgba16` are the most sensitive to any drift in the bytes.